Today, pressing disconnect on a connected crate that holds several boards always disconnects the whole crate. The operator cannot take out just one board. Operators want to be asked which boards to remove, either all of them or one chosen board, while crates on other bridges stay untouched.

A second problem is that trip configuration windows opened from sub-windows are not wired up. Such a window could also still be open while its system is being torn down during a disconnect.

Disconnecting a crate should offer the choice. Any open trip configuration window should close before a disconnect goes ahead.

Right now `disconnectFromSystem` collects the crate's other entries, meaning systems whose `crateOffset()` is above zero and whose `crateOf` is this one. It appends the main system and hands the whole list to `disconnectEntries`. A comment there says choosing individual boards waits for a disconnect dialog. `closeTripDialog` is an empty placeholder. The disconnect dialog and the trip handling dialog now both exist, so I can finish wiring them in.

For the crate case, I'll open a `QDisconnectDialog` whenever the collected list is non-empty. I'll pass it a small context: a getter for `m_systems`, a callback to `removeSystem(p)`, and the window itself. The dialog then works out the boards and the removal on its own, and `disconnectFromSystem` returns straight away. I open it with `open()` rather than `exec()`, so the call stays non-blocking and tests can find it with `findChild`.

Some cases must keep the old path. If the node's `connectionState()` is `ConnectionLost`, asking makes no sense, so the whole crate goes. If the box's disconnect text is "Close", the button isn't a live disconnect, so the same applies. A missing `systemNode()` also falls through.

`disconnectEntries` is the single place where systems are torn down, so it will call `closeTripDialog` first. That call now goes to `QTripHandlingDialog::closeOpenDialogs()`, which closes any open trip window. In the constructor I'll register `QTripHandlingDialog::create` as the factory for `QSubWindow::setTripDialogFactory`, so sub-windows can open the dialog without depending on it directly.

An existing test that disconnects a two-board crate now has to pick "All boards" in the dialog and press OK.

New tests should pin down several things:
- The choices list only this crate's boards, headed by "All boards" with idx -1.
- OK stays disabled until a choice is made.
- Cancel leaves the systems unchanged.
- Removing one board keeps the rest connected.